Several things go wrong around running scripts. A script can be loaded while another one runs, which swaps the lines out from under the running thread. Under NoDialog, a remote load silently accepts a script with unknown lines, or one with nothing to run. After choosing a script in the editor, the "Run" button stays disabled. A run's end switches NoDialog off even when the remote link had set it. An unattended error does not say which script and line failed. A stop from the window leaves no trace of why the run ended early.

Today `Script1Click` loads whenever it is called. The run thread reads the current script's lines without a lock, so a load during a run replaces data that thread is using. I want an early refusal when `running()`: set `loadError_`, show it, return. I also want "Load Script" disabled through the host while a run lasts, via a new `setLoadScriptEnabled`. It is switched off when the run starts and back on in `endScript`. The refusal message names `sys_.mainScript().Fname` so the user knows which run blocks it.

Under NoDialog the load path already refuses a missing or recursive sub-program. Past that, though, a script whose lines the program does not know is loaded with placeholders nobody will see, and so is one with only disabled lines. I'll add a `refusalOfLoaded` helper. It asks `sys_.firstUnknownLine` for the first unknown line and reports it. Then it looks for any enabled item after index 0, and returns a "holds no line to run" reason if it finds none. It only runs when `loadError_` is still empty, so the existing sub-program message wins. On refusal the script is cleared with `newFile(name)`, so nothing half-loaded stays behind. The editor keeps its placeholders: a user is looking at them there.

The Run button problem is that `setRunButton(true, false)` is only called when `wasOn`, meaning Measure was paused for a load without a dialog. The editor path never touches the button. It also enables the button whether or not there is anything to run. I'll compute `runnable` from `Count() > 1` once, feed it to both `setRunScriptEnabled` and `setRunButton`, and re-enable Measure separately. The button also waits for Measure, which the fake host models.

For NoDialog, `endScript` currently sets it to `automationClient()` alone, which drops a NoDialog the remote link set. A user stop in `RunScriptClick` clears it at once, before the run has actually ended. I'll capture `host_.noDialogSetting()` at start into `noDialogAfterRun_`. That host method gives NoDialog without what an in-flight remote command adds; it defaults to `noDialog()`. I'll restore that value, ORed with the automation client, both at the end and on a failed start. `setNoDialogAfterRun` lets the remote link update it mid-run. The user stop no longer touches NoDialog itself.

For diagnostics, `onError` gains a `where` string from `ScriptRun::placeOfLine`, which gives the script name and the failing line. `runError_` becomes `where + ": " + message`, and the unattended handler receives that text for the log. A stop from the window or from `runControl` Stop/Closed sets `stoppedByUser_`. At the end, if no error was recorded, `runError_` says the script was stopped at the window before its end. The flag is reset at each start so an old stop doesn't leak into the next run. I'll also count `runsStarted_` after a successful start.

Tests should pin several things. Loading from the editor enables both the menu item and the button. A NoDialog load of a script with an unknown line, including one reached through a sub-program, is refused with the line named, and so are binary noise and an empty file. Load is refused and disabled during a run. NoDialog survives a run's end when it was set before the run. An unattended error logs the script and line text.